An image whose Photoshop (8BIM) resource section contains a very large block gets that whole block copied into memory, and typed blocks then decode it, however big it is. One oversized resource can make the tool slow or exhaust memory. A block over the size we are willing to hold should stay in the file and be shown as raw bytes. It should still be named by its identifier, show its true size in the size column, and have its hex dump read from the file. The blocks after it must still be read.

Today `Tzor8BIMBlock::ReadBlock` reads the header and the declared size, clamps the size to what remains in the stream, and, whenever that count is above zero, calls `FData.CopyFrom(AStream, count)`. It then hands the memory copy to `LoadData`. `Tzor8BIM::LoadFromStream` picks the block class from `Find8BIMBlockClass` before reading anything, so a typed class decodes whatever arrives. Nothing limits how much a single block can pull into memory. `FillHTMLValue` hex-dumps `FData`, and the size column reports `FData.Size()`.

The stream layer now offers `Window` on file-backed streams: a view that reads bytes from the file on demand. The Exif entry code already uses it for oversized byte-only values behind `kMaxHeldUnitBytes`, and I want the 8BIM blocks to follow the same pattern. The class decision has to come before the block is read, so I need a cheap look at the declared size without moving the stream. `PeekDataSize` reads the 4-byte signature, 2-byte ID and the name length byte under a `TzorPositionKeeper`. It then skips the name with its padding: the Pascal string is padded to even, so an even length gets one extra byte. Finally it reads the 4-byte size. A cut-short header gives 0, so the normal read meets the damage as before.

In `LoadFromStream` I fall back to the base `Tzor8BIMBlock` class when the peeked size exceeds `kMaxHeldUnitBytes` and `AStream.Window(0, 0)` returns something. I check `Window` because a stream that cannot window would have to hold the bytes anyway, and then decoding as before is the better outcome. I considered teaching every typed block to decode lazily from a window, but that touches every subclass for a rare case. Showing bytes is enough. Inside `ReadBlock` I take the bytes through `TakeUnitBytes`. A memory stream goes into `FData` and is decoded as before; anything else is kept in the new `FFileData` member. Both are cleared at the start so a reread leaves no stale state.

I also set the position to `start + count` after the try block. With a window the source is probably not consumed, and after a decoding error the position must still land on the next block. The odd-size pad byte is still skipped after that. For the HTML output, the size column uses the new `DataSize()` and `FillHTMLValue` dumps whichever stream the block has. `Data()` is now empty for a large block. Callers of `Data()` elsewhere still need a look so they do not read an empty stream as if the block were empty.

Tests should use a file with an 8BIM block over the limit. They should check that the block shows its identifier and declared size, that its hex dump matches the file bytes, and that the block after it, including after an odd size, is still parsed. A block of a normally typed ID over the limit should come out undecoded. The same data from a memory source should still be decoded. A truncated header should peek as 0 and not disturb the position.